When a client's event queue is full, the library's callback thread normally waits for room. It cannot wait while the client is disconnecting or stopping, or while a handler is inside a client method. In those cases the queue just keeps growing with no limit, so a flood of messages can use unbounded memory. The queue should grow only to a fixed multiple of its normal bound. Past that, messages should be dropped, and the drops should be counted and reported at most once per second so users can see that loss happened.

Today pushMessage waits on notFull in 20 ms steps, probably only while the queue is over kMaxQueuedMessages or kMaxQueuedBytes and mayWaitForRoom() allows it. When waiting is not allowed, it falls through and always appends the message. Back-pressure is skipped exactly when it would deadlock, but with nothing to replace it, memory is unbounded in those windows. I can't make the thread wait there, so the remaining choice is to cap the queue and drop messages.

I'll keep the existing bounds and allow overflow up to kOverflowFactor (8) times them. A message is dropped when the queue size is at least 8 × kMaxQueuedMessages, or when queuedBytes plus the new payload would exceed 8 × kMaxQueuedBytes. The check also requires a non-empty queue, so a single oversized message still gets through to an empty queue rather than being refused forever. Logging every drop would flood the log, so I'll keep a `dropped` counter and a `lastDropReport` time in the class. The time is stamped on the first drop of a run, so the first line comes after a second of dropping rather than at once. A new reportDrops() writes "[SDK] Message queue full, dropped <n> messages" through tarnu::log::err either when a second has passed or when a message is accepted again, which flushes the run's total. It runs with the queue lock held, and log.h says the line is a single write.

The header needs `<chrono>`, `<cstdint>`, the two members and the declaration. The Back-pressure paragraph in sdk.h should describe the eightfold growth and the log line. A test should put the producer in a non-waiting state, push past the cap, and then check three things: the queue stops growing, the dropped count appears in the log line, and a new report follows once messages are accepted again.